The hand view decides which cards get red text from its own hard-coded code ranges. That duplicates the suit-colour rule the card art already has, and the two can drift apart. Card labels should be red exactly when the art treats the suit as red, with the red joker red and the black joker not.

Today `redCard` in the hand view returns true for `cards::Joker`, for codes 15 to 27 (diamonds) and for every code of 41 or more (hearts). That last bound is open-ended, so anything coded above the hearts is also called red. Whether `cards::BlackJoker` falls there still needs a look at its value. More generally, the ranges repeat knowledge that `art/suitshapes.h` already owns. I'd rather ask the art which suits are red than keep a second table.

So I map a code to its suit index with `(code - 2) / 13`, matching the 13-card blocks the old ranges imply, and pass that to `art::isRedSuit`. The red joker stays red by the first test. The black joker is excluded before the division, so it can never land on a suit index. A test should check every card code's colour against the art's suit colour, and pin both jokers: red for `Joker`, black for `BlackJoker`.